In the database editor, a machine note or picture that the database refuses is lost without the user knowing. If the note cannot be stored, nothing appears on screen, and leaving the note box again does not retry because the text is treated as already saved. If storing or clearing a picture fails, the panel may show an image that was never stored. I want each refusal reported in a message that gives the database's reason. A refused note should stay in the box and be retried the next time the box is left. After a failed picture store, the panel should show what is actually stored.

Today `Text1_GotFocus` records the box text in `NoteTextAtFocus`. `Text1_LostFocus` stores the note only when the text differs from that record, and it updates `NoteTextAtFocus` before calling `modDatabase::SaveMachineNote`. When the save throws, the catch only writes a `qWarning`. The user sees nothing. The record already matches the box, so leaving again looks like "no change" and nothing retries. The picture path is worse. `cmdBrowse_Click` calls `setPicture(loaded)` and sets `pictureMachine` before it calls `SaveMachinePicture`, and nothing around it catches an exception, so a failure leaves the panel showing an image the database never took. `cmdDeletePicture_Click` has the same unguarded store.

For the note I will add a `noteStorePending` flag instead of rewinding `NoteTextAtFocus`. While the flag is set, `GotFocus` leaves the old record alone and `LostFocus` stores even when the text is unchanged. Only a successful save updates the record and clears the flag. On failure the typed text stays in the box and a message through `prompter()` shows `error.what()`. The `qWarning` goes, and so does the `QtDebug` include. I prefer the flag to comparing the box against the stored note on every focus change, because it needs no extra database read and keeps the existing change check as it is.

For pictures, both click handlers get one helper, `storePicture`, which wraps the save. On an exception it does not try to restore whatever the panel held before, because browse has already replaced that image. Instead it reads the picture back with `GetMachinePicture`, repaints, updates the size label and shows the message. It then returns false, and the callers return early, so they skip their own label and image updates. The helper dereferences `connection` without checking it for null only in the catch. That is fine, because a null connection never calls the save and so cannot throw. Delete passes an empty path through the same helper. The header needs the helper, the flag and a forward declaration of `Connection`. Whether `GetMachinePicture` itself can throw while the database is refusing still needs a look.

A test should make the database refuse updates on the machine table, for example with a trigger. It should then check four things. The note message carries the engine's reason. The box keeps the typed text and the stored note is unchanged. A second focus-in and focus-out with the same text retries and reports again. Browsing a picture reports the picture reason and leaves the panel showing the stored, empty picture.